In JanelaConsulta::consulta, the busy cursor is put back by hand before each early return and before error handling. This is repetitive and easy to miss on a new exit path. The cursor should come back on its own whenever the function leaves its busy section, however it leaves.

Today consulta() creates an ampulheta object and then calls ampulheta.restaura() by hand on several exit paths. One is the branch where the existence check finds rs.eof() or a null first value. The others are the ErroExecucao handler (when it is not the out-of-memory case, or when capacidadeEncerra is set) and the std::exception handler. Each call comes before setFocus, falha or TrataErro, so the normal cursor shows while messages are displayed. I want the cursor object to restore itself, so I drop these explicit calls. That probably means the ampulheta class restores in its destructor, or in some scope-exit mechanism, and that still needs a look.

The catch is timing. A destructor runs at the end of the scope, so TrataErro or falha dialogs may appear while the hourglass is still up, unless ampulheta is scoped inside the try or its type changes the cursor in a way that dialogs override. I need to check where ampulheta is declared and how the ErroSemMemoria path, which shows TextoCapacidadeConsulta, behaved before. A test should confirm the cursor is restored after every return path and exception, including Fatal reactions.